Reaching into an icon list is wordier than it needs to be. Every test that checks an icon has to write something like `list.Items(3).Name()` or `doc_.Icons().Items(0).SetName(...)`. Long assertions spread over several lines, and it is hard to see at a glance which icon is being checked. An icon list should be indexable with square brackets, like any ordinary container, for both reading and editing an icon in place. The document tests, and the other suites that read lists back, should then use that shorter form. What each test checks stays exactly the same.

Today the only way to get one icon out of an `IconList` is the `Items(i)` accessor. The document tests use it two ways. Some calls read, like `doc_.Icons().Items(39).StoredPageCount()`, or bind `const Icon& pasted = doc_.Icons().Items(1)`. Others write, like `doc_.Icons().Items(0).SetName("renamed")`, which then has to show up when the library is saved and read again. So `Items` probably hands back a reference, with at least a non-const form. The long call chains are why many assertions here are hard to scan, and the same style runs through the CLI, PE reader, ICL writer and folder tests.

What I want is for `IconList` to support `list[i]` directly, with the same meaning as `Items(i)`. It needs two overloads. The non-const one returns `Icon&`, so `doc_.Icons()[0].SetName(" disk ")` keeps editing the open document's icon rather than a copy. The const one returns `const Icon&`, for helpers like `Summary(const IconList&)`. If I only add a const version, the rename tests stop compiling. If the non-const version returned by value, the renames would silently do nothing and `SaveIfModified` would write the old name. The index type should match what callers already pass: plain `int` loop counters checked against `Count()`.

I could expose the underlying container instead, or just shorten `Items` to a one-letter name. Exposing the container would let callers insert or erase around `Add` and whatever bookkeeping `IconList` keeps. Renaming the method gains little over the subscript that any reader already understands. The subscript operator is the narrowest change that reads naturally.

Behaviour at the edges should not move. Whatever `Items` does with an out-of-range index, the operator should do the same, ideally by sharing one implementation, so a bad index fails the same way it did before. A few tests index deep into a list, such as `list[11]` in the default-name test. Those must still land on the same icon, which they will if the operator is a straight forward to the same storage. I still need to decide whether to keep `Items` for existing production callers or move them all over. I'll grep for remaining uses before removing anything, since code outside the tests probably calls it too.

Beyond `IconList` itself, every test that reads a list back gets the mechanical rewrite. That covers the document tests here plus the CLI pack and set-icon tests, the image and folder CLI tests, the PE reader tests and the ICL writer tests. Each edit is purely syntactic: same indices, same methods called on the icon, same expected values and failure messages. I'll keep the comments on the lines they annotate, such as "reading starts again from the first icon".

For testing, the existing suites already cover what matters, as long as they pass unchanged in meaning. The rename-then-save round trip pins down that the non-const subscript returns a live reference. The `Summary` helper pins down that the const overload compiles and reads correctly. The loops over all forty and twenty icons confirm that indexing follows list order. No new test is needed beyond a compile of every suite and a full run.